The schedule exported to PDF loses text. Long cells, such as a support named like "16 (анкерная)", a caption like "Использование, %", the governing moment's name or a row's error message, come out cut or elided with "…". This happens because the columns have fixed widths. A reader of the printed schedule then cannot see which support it is, why the type governs, or what is wrong with a row. Every cell should print in full, wrapping onto more lines where it has to. The round-trip test of the sample schedule should prove that it does.

The PDF writer lays out the table from PdfColumn entries that each carry a fixed widthMm: 9 for the number, 16 for the support, 18 for the section and 13 for each field column. Any text wider than its column gets cut or elided. The error column is built from result.errors, which names fields by their file keys such as "Prolet" or "txtVm" and is written for the file, not for a reader. I am changing the columns so that text columns wrap once they pass a width in millimetres and number columns grow to fit their widest number. Field columns that are the same in every row move out of the table. I also give each row result a list of reasons in printed words, which the PDF prints in place of the raw errors string.

The existing test, sampleScheduleThroughEveryFile, only checks "Опор в ведомости: 5", so it would not notice truncation. I am extending it to check the extracted text. Wrapping breaks a phrase across lines, so I compare against text.simplified() and not against the raw text. Every reason is also simplified before the containment check. The raw text must contain no ellipsis (U+2026) at all. The simplified text must contain the long support name "16 (анкерная)" and the caption "Использование, %".

For each row, I check that the governing column's cell text appears in the PDF text. I find that column by scanning model columns for ColumnKind::Governing and do not hard-code an index. Every entry of model().result(row).reasons must also appear, with QVERIFY2 naming the reason that failed. The sample has a support without a span, so I assert that at least one reason was checked. That way the loop cannot pass with nothing in it.